The calculation report's "Status and messages" part prints the run status and then dumps up to eight raw message blocks. "Status 0" beside a pile of engine warnings reads as if all were fine, and nobody can tell which messages matter for the shafts analysed. For example, a weak-rock range error may be irrelevant if no shaft reaches that layer, and it may matter a great deal if one does. The report should summarise the messages by kind, with counts and severities, say what each kind means for these results, and make clear that the status does not grade the messages.

The report also has no section naming the design standard, the per-layer methods, the factors and their source, the exclusion zones and the units. Reviewers need that section to check the report against the governing code.

Today SummarySection ends with a "Status and messages" heading. It prints "Run status X.", then any target-length warnings. After that comes one of three things: a line saying the message file could not be read, a line saying the engine wrote no warnings, or up to kShown = 8 monospace blocks followed by "N further messages; the whole message file is in Appendix B." That last sentence is printed even when the appendix part is switched off, and nothing relates the messages to the shafts. A summary grouped by kind already exists in SummariseMessages, which gives kinds with Topic, Severity, Count, Example and Meaning. So I have the data, and the report just doesn't use it.

I'll move this logic into its own function, MessagesSummary, so the summary section stays readable. I'll keep the three existing branches but fold the status into each branch. For a non-empty message file, the status sentence says the run reached its end and does not grade the messages. It then counts messages per severity and gives the number of kinds, with correct plurals. The test regex depends on that exact wording, "holds N messages (E errors, W warnings, K notes) of M kinds". Then comes a table with one row per kind: name plus quoted example, severity, count, and meaning. The table note mentions Appendix B only when in.Parts.Appendix is set. When the appendix is off, the first eight raw blocks still follow, and any beyond them are only counted.

The valuable part is a per-result comment on the weak-rock topics. I considered a generic caveat, but the point is to tell an engineer whether the error can be ignored. LayersOfType walks table D and returns (number, top, bottom) for each layer of a given code, with the first top at 0. MessageEffect takes the first weak-rock layer and reads each summary's Length and Base as numbers. It skips rows whose length doesn't parse and treats an unparseable base as 0. It tracks the deepest base and the deepest averaging zone, which is length plus two base diameters.

The cases follow from that. If no length is known, the text says to check. If the deepest base lies at or above the layer top but the zone reaches into it, the text points to base resistance. If neither reaches it, the results are unaffected. If the deepest base lies above the layer bottom, both side resistance and the socket curve count. If it lies deeper, only side resistance counts. I use a 1e-9 tolerance on the top comparisons. Only the first weak-rock layer is considered, which is a simplification I accept for now.

The design basis becomes a new section, gated on request.Parts.DesignBasis, so that part flag must exist in the request's parts struct and probably in the runner's and GUI's option lists; I still need to check those. It gives key-values for the standard, which depends on MethodSet: O'Neill and Reese 1999 or GEC 10 2018. It shows ASD factors FST and FSB, or, for LRFD, the entered resistance factors taken from MethodText. It covers exclusion zones TOPLENG and BS with the reason for each, units, the program version and the manual. A per-layer table maps each soil code to its cited side and base method. For sand under the 1999 set, the side method comes from the layer's kSandMethod parameter, defaulting to 2. The file needs `<tuple>`.

Tests should run the every-soil-type example twice: once as it is, and once with the shaft shortened from 90 to 40 so it stays above the weak rock. Each run should check that the count sentence adds up, that "wrote no warnings" never appears, and that the weak-rock kind is named. They should also check that the affected and unaffected wordings appear in the right run and that the design basis lists the methods. A parser test should confirm that a dashed rule stays with its heading and that repeated weak-rock errors collapse into one kind with Error severity.